Fetching a large list costs more memory churn than it should. Each time data arrives, the fetch code makes a fresh byte array for the new piece. With a streaming sink, or when the whole body is collected into a buffer already sized to the announced length, this happens for every readyRead. On big bodies that means fresh pages from the system over and over. The received bytes should be delivered the same way as now, without a new allocation for each piece.

Right now the sink path calls the sink with raw->readAll() on every readyRead. The collecting path appends raw->readAll() to collected, which may already have been reserved to length + padding when the announced length is known and within maxBytes. readAll returns a new QByteArray each time, so every piece allocates a buffer, fills it and frees it. In the collecting case that buffer is then copied again into the reserved room. For the sink, I plan to keep one shared QByteArray per answer, captured by the lambda. On each readyRead I size it to bytesAvailable(), read into it, then shrink it to what read actually returned, clamped at zero in case of an error. When nothing is available, I return early.

Reusing the buffer only helps if the sink copies the data and keeps no reference to it. Other callers probably do append-copy, but that needs a look at each one. Shrinking after read matters, because read can return fewer bytes than requested, or -1. For collecting, I read straight into collected's spare capacity only when the free room covers everything available. Otherwise I fall back to append(readAll()), so growth works as before. A test should check that a body fetched through a sink, or collected with a known length, arrives byte-for-byte identical. It should also cover a body larger than the reservation.